When the index is settled after a writer stopped between writing a record and filing its keys, the interrupted-append path and the interrupted single-record path each repeat the same logic: check for the key, then mark the tag out of step or file the key. They have already drifted apart in how they insert, so a fix to one can miss the other. Both should behave identically.

Today `SettlePendingAppend` and `SettlePending` each look up the record's key with `HasEntry`, turn a lookup failure into a damaged fault through `Faulted`, and skip the tag when the key is already there. Without `repair` they mark the tag `kOutOfStep` with a message. With `repair` they insert the key. The append path inserts through `InsertKey`, but the single-record path calls `t.mdx->Insert(*key, recno)` directly. So the two recoveries already disagree on how a key gets filed, even though they do the same job. Whatever `InsertKey` does beyond the final `tag.Insert` is skipped on one path only.

I plan to move the sequence into one private `ProductionIndex` member that takes the tag, record number, key, the `repair` flag and the fault detail. Each caller keeps building its own message, because the wording differs: the append message names the record range and the record, and the other appends " before its key was filed" to `detail`. The helper returns Ok when the key is present, when it marks the tag, or when insertion succeeds. Callers then just `continue` their loop or pass an error on. The single-record path will then insert through `InsertKey`, which is a real change in behaviour, so that path needs a check. The member is declared in the header with a short comment.

Tests should cover both interrupted cases, with and without `repair`:
- a present key is left alone,
- a missing key marks the tag out of step with the expected detail,
- a missing key is filed on repair,
- a failed lookup or insert marks the tag damaged.